When the main window closes while a clip export is running, the app's orderly shutdown does nothing about the export. I want closing to cancel a running export and wait until its encoder and scratch folder are gone before the process ends, so nothing is left behind.

Right now the end of `main` runs the registered stop steps in the order of `StopStep` (audience chrome, dictation, control deck), then destroys the presentation window, then ends the loop. The clip commands capture `services.exports` but never hook into that sequence. So an export running on the blocking pool just gets cut off when the process exits. Its encoder and scratch folder are probably left behind.

I'll add a `clip_export` kind at the end of the enum, so it runs last. That ordering matters because its step blocks until the encoder and scratch folder are gone, and the process ends right after. The `StopSteps` array size has to follow the new last enumerator, and the comment in `handle_window_event` needs updating too. In `register_clip_commands` I register a step that calls `exports->shutdown()`, capturing the shared pointer by value. Registration happens on the UI thread, before the loop runs, which matches the contract. I still need to check that `shutdown()` handles the case where no export is running. A test should confirm the step runs after control_deck and that a running export gets cancelled and joined.